The nutrient input row is meant to be a plain, reusable kit widget, but the analysis page still feeds it catalog unit objects and expects it to pick a soil-test extractor by itself. Each row should take only the unit abbreviations to show and report the user's unit choice by its position in that list. When the user taps the extractor, the row should only say so, and the page should open the extractor picker. The potassium, phosphorus, generic nutrient and H+Al rows must keep storing the same units and extractors in the analysis as they do today.

Today `AnalisePage::render` fills the `InputNutriente` arguments with domain values. `args.unidade` is the whole `UnidadeMedida` that `c->localizaUnidade` returns, and `args.unidades` is `c->unidades`. `onChangedUnidade` receives a `UnidadeMedida` and passes it straight to the controller setter. For potassium and phosphorus, `onChangedExtrator` receives an `ExtratorApi`, so the row itself has to know how to list and choose extractors. `renderHidroAlumi` does the same with its `offered` subset. The row's argument struct is moving to plain strings, an index callback and a tap callback for the extractor, so this page has to do the translation on its own side.

For the units, I pass the selected unit's `abreviacao` and the list of abbreviations, built by a small static helper on `UnidadeMedida` that keeps the order. The callback then gets a `qsizetype` and maps it back to a unit. I check `i >= 0 && i < size()` before indexing, because a stale or negative index must not touch memory. For the generic rows and for potassium and phosphorus, I index `m_controller->unidades` when the callback fires. That is the same list that `c->unidades` came from at render time, since `c` is probably the controller. For H+Al the shown list is the `offered` subset, not the full catalog, so that lambda captures `offered` by value and indexes into it. Indexing the controller's list there would store the wrong unit. The preselection loop in `renderHidroAlumi` keeps its logic: it starts from the first offered unit and switches to the one matching `slot->unidade`, but it now records the abbreviation.

For the extractor, the row now reports only a tap, so the page opens the picker. I write one helper in the anonymous namespace, `pickExtrator`, because potassium and phosphorus need the same flow with a different setter. It starts a coroutine through `Async::start` that awaits `pickOne` over `SelectRepository::selectExtrator()`. That pulls in the catalog repository and select-picker headers, plus `QPointer` and `<functional>`. I could capture `this` in the coroutine, but the picker is asynchronous and the page can be destroyed while it is open. So the coroutine holds a `QPointer<QWidget>` and calls `chosen` only if the page still exists, a value came back, and the callback is non-empty. A cancelled picker returns an empty optional and changes nothing.

The parent handed to `pickOne` is `shown.data()`. That is still valid at the moment the coroutine starts, because `Async::start` is called synchronously from the tap.

Outside this file, `CulturaExportacaoPage` builds `InputNutriente` rows too and needs the same change: abbreviations, an index callback, and a bounds check against `c->unidades`. `UnidadeMedida` gains the abbreviation helper in its header and source. The widget itself has to change its argument struct to match, and its internals still need a look to confirm the index it reports is the position in `args.unidades`.

Tests should check these cases:
- Choosing the nth abbreviation in each row stores the nth unit through the right setter.
- For H+Al, the index maps into `offered` and not the full list.
- An out-of-range index is ignored.
- The preselected abbreviation matches the stored unit, or the first offered one for H+Al.
- Tapping the potassium or phosphorus extractor opens the picker and writes the chosen extractor.
- Cancelling writes nothing.
- Destroying the page before a choice arrives does not call the setter.